The dump vetter catches `SET GLOBAL ...` only when GLOBAL comes right after SET. A trigger body such as `SET @x = 1, GLOBAL max_connections = 77` gets past it, so a dump could change server-wide settings unnoticed. That form should be refused as a forbidden SET, like the direct one.

In checkEverywhere, the SET handling looks at the word right after the Set keyword. If that word is Global, Persist or PersistOnly, the statement is refused. MySQL lets one SET carry a comma-separated list of assignments, and each item can have its own scope. So a later item like `, GLOBAL max_connections = 77` never gets the scope check. Following the assignment list from SET would mean parsing expressions, which can themselves hold commas inside function calls. A simpler rule is to refuse any of those three scope keywords when the token before it is a comma. Inside a SET list that is exactly the position of a scope keyword. I still need to check whether these words could follow a comma in some other allowed construct. I refuse on the first hit with Reason::ForbiddenSet and the keyword name, and stop.

The test puts the pattern inside a CREATE TRIGGER body with two global items. It should report line 5 and "GLOBAL", which shows the refusal matches the existing "SET GLOBAL" case.